A picture whose file name is close to the 255-byte limit gets no slideshow thumbnail. The thumbnail is named by putting "_THUMB_" (and, for numbered thumbnails, a number) in front of the picture's name. For such a picture that name is longer than the file system allows, so the thumbnail cannot be written or found, and the picture shows up broken in the slideshow list.

Thumbnail names should always be valid file names. Names that already fit must stay exactly as they are, so that existing thumbnails keep working. Two different long names must never share a thumbnail.

CacheThumbnailName already copes with this. When the made name is longer than kMaxNameBytes, it keeps as much of the end of the MakeDosName result as fits. It then adds "_", the SHA-256 hex of the picture path, and ".jpg", and it counts UTF-8 bytes one code point at a time so that no character is cut in half. SlideshowThumbnailName and NumberedThumbnailName have no such guard. They just join "_THUMB_", the optional number and the file name. A picture name of 249 bytes or more therefore gives a thumbnail name over the limit, and a numbered one goes over even sooner.

I don't want a second copy of that byte-counting loop, so I'll pull it out into a shared helper. It takes a lead string, the text to shorten, whether to keep that text's start or its end, the key to hash, and the byte budget. The cache name keeps its current behaviour: an empty lead, the end of the made name, the whole path as the key, and the full 255 bytes. The result should come out byte for byte as it does today, which matters because existing cache files are looked up by that name.

For thumbnails the lead is "_THUMB_" plus the number mark. I keep the start of the file name, because the picture's name then still shows at the front. The key is the file name itself: the thumbnail sits beside its picture, so the name alone tells two pictures apart. I only use the hashed form when the plain name really exceeds the limit. Every thumbnail that fits today keeps its name, and nothing already on disk is orphaned.

There is one wrinkle. When a slideshow thumbnail is made again, it probably goes through a temporary name beside the final one, and that temporary name is longer. So in the hashed case I reserve a little room and cap the name at kMaxNameBytes less 8 bytes, rather than at the full limit. The tail is fixed at 69 bytes (an underscore, 64 hex characters and ".jpg"), and "_THUMB_" adds 7 more. That still leaves plenty of the original name to keep. Characters that take several bytes are dropped whole, so the result may be a few bytes short of the cap.

Every place that builds a thumbnail name has to go through these functions. One place reading Pictures.ini still joins "_THUMB_" to the stored name by hand, and it must call SlideshowThumbnailName instead. I also need to look at ThumbnailPictureName and at anything else that strips "_THUMB_" to get the picture back. A hashed name no longer holds the full picture name, so those callers probably need to find the picture some other way.

Tests should check several cases:
- A file name whose thumbnail name is exactly 255 bytes stays in the plain form.
- One byte more gives the hashed form, at no more than 247 bytes.
- Names made of multi-byte characters are never split in the middle of a character.
- Two long names with the same beginning get different thumbnail names.
- Numbered names keep their number mark.
- CacheThumbnailName gives the same output as before, for both short paths and deep ones.